A typed hourly rate that cannot be stored always gets the same warning, "Le taux ne doit pas être négatif.", even when it is too large or is no number at all. Some texts with digits, such as "€85" or "x85", are quietly read as 0. Each refusal should name its real reason. Only a text with no digit at all should read as 0.

Today ReadRateAmount returns a bool. When the trimmed text does not match the whole-amount pattern, it accepts the text as 0 unless the text starts like a number, as startsAsNumber checks. So "€85" and "x85" slip through as 0, while "85,5x" and "85 €" are refused. A negative amount and an amount that AmountToHundredths cannot hold both come back as plain false. Both callers, the rate dialog and the exception's rate page, then map any false to their local kRateInvalid text, which talks only about negative rates.

I will have ReadRateAmount return a warning id instead, with 0 meaning accepted. It gives kRateNotAnAmount when the text is not a whole amount but contains any digit, kRateNegative when the amount is below zero, and kRateTooLarge when AmountToHundredths fails. A digit-free text such as "", "abc" or "€" still reads as 0. The callers should pass the returned id straight through, probably via a helper that reads and stores the amount in one step, so both local kRateInvalid constants go away. The new ids need resource texts, which still needs checking. A table test should pin the warning for each case: "€85", "- 5", "8 5" and "1e30" are not amounts, and "-1" and "-0.01" are negative.